Script conversion spends too much time in the dictionary's longest-match lookup. Each step of the walk re-hashes bytes, checks a separate node array, and compares the whole prefix so far against the key text, so the cost grows with key length and jumps around memory. I want the match to return the same results, only faster. Converters also need a way to list every key with its replacement, so they can precompute per-character decisions instead of asking the dictionary every time. This matters because conversion runs over whole files and streams.

Right now the dictionary is one open-addressed table over every key and every beginning of a key. A `Node` holds an FNV-1a hash, the key's offset and length (a `uint16_t`), the value's offset and length, and the `isKey` and `hasLonger` flags. `slots_` holds node index plus one, and `bmpFirst_` shortcuts one-character beginnings in the BMP. Each probe in `Find` goes through `slots_`, then into `nodes_`, and on a hash hit does a `memcmp` of the whole prefix against `text_`. So every character of the walk costs two indirections plus a compare that gets longer as the match goes deeper.

I'm replacing this with a trie over code points whose edges sit in a single open-addressed table. An edge is keyed by the parent node shifted left 21 bits, or'd with the character; 21 bits covers every code point. The key is stored inline and offset by one so that 0 can still mean an empty slot. One step of the walk becomes at most two 64-bit compares per probe. The child's node index shares a 32-bit word with `kIsKey` and `kHasLonger`, which limits node indices to 30 bits. A per-node `values_` array is read only for the longest key found. I considered keeping the prefix hash and just putting the keys inline, but the compare would still grow with prefix length. A double-array trie would make the build much more involved. `bmpFirst_` stays, but now it holds the root's children for BMP characters. `Match` and `MaxKeyBytes` keep their signatures, so callers are not affected.

I'm also adding `Entries()`, because the trie no longer keeps key text next to each node. `keyNodes_` records the line offsets of each key so the pairs can be rebuilt as views into the text; the order is unspecified. The converter's stage will probably use this to fill its BMP table, singles and pair filter, which still needs checking there. I need `<utility>` for `std::pair`.

Edge cases to handle in `Build`: keys that are not valid UTF-8 have to be rejected or skipped in the same way as today, and duplicate keys must resolve the same way they do now. A key that is a prefix of a longer key needs both flags set on its edge, and an intermediate node that is not a key must still carry `kHasLonger`. The `uint16_t` limit on key length goes away with the old node layout. Tests should pin down that longest-match results on overlapping keys, keys outside the BMP, and walks that stop at a non-key prefix are the same as before. They should also check that `Entries()` yields each key exactly once with its replacement, and that its count agrees with `size()`.